Today every brambix verb picks apart its own words. Each tool rejects unknown options, counts files and reports usage errors in its own way. The help text is a free-form arguments string that can drift from what the verb really accepts. `brambix <tool> <verb> --help` does not print help; the verb treats it as an argument. A verb should say once which options and positionals it takes. The command should check the words against that declaration before the verb runs, and write the help from the same declaration. That way the messages and usage lines stay consistent across all tools.

At present a Verb carries a `name`, a free-text `arguments` string for help, a `summary` and a handler. runCommandLine builds an Invocation and copies the raw words after the verb into `call.args`. Each handler then scans those words itself. In the hash tool, for example, `isOption` rejects any dash word except a lone "-", and `onePath` enforces at most one FILE. The help text in printToolHelp simply pastes `arguments` after the verb name, so nothing ties it to what the handler checks. Nothing intercepts `--help` after a verb word either.

I'm going to replace `arguments` with declared `options` and `positionals` on Verb. A shared parseArguments will match the words against that declaration and hand back the usage problem, if there is one. usageLine will build each verb's line from the declaration, and printToolHelp will become public so the runner can print help when `--help` or `-h` shows up among a verb's words before a `--`. Invocation, the exit codes, and the reporting and input helpers will move into their own header, with `usage`, `failure`, `openInput` and `write` as methods on the call. That means reportUsage, reportFailure and readInput leave this header, and every tool has to switch over: it reads `call.positionals("FILE")` and reports through `call.failure`, instead of walking `args`. One central parser beats patching each handler because the same rejection logic is already copied across tools.

Some edge cases need care. "-5", "-.5" and "-" should count as values, not options. "--" has to end option parsing so a FILE can start with a dash. When an option belongs to a sibling verb, the error should name the verb rather than just saying "unknown". Required positionals must claim their words before optional or repeated ones take what is left. Tests should cover `--opt=value` and `--opt value`, both ends of the value list, `--help` placed after a verb versus after `--`, the exit status 2 for usage errors, and that the usage line text matches the declared form.